The hash-comment check treats "#..." lines in any section named as a deleting section, and warns that they delete something. When a log has a second section of the same name, that section is never read. Its lines delete nothing, so the warning for them is wrong and should not appear.

Today hashComments walks every section with forEachSection. For each entry whose name starts with '#', it decides whether the entry "deletes" only by checking whether the section name matches one of kDeletingSections, ignoring case. It never considers that only the first section of a given name is read. A repeated section with the same name, even in different case, therefore gets the same deleting verdict, although its lines have no effect.

I will keep a set of names already seen, folded with foldedName so that case variants count as the same name. The insert has to happen before the early return for sections that are unknown and have no near name, so that every section is recorded in order. Only the first occurrence may count as deleting. The other entries still go through the loop, because the later wording probably depends on deletes. A test should have two sections of one deleting name, the second in different case, each with a "#" line. Only the first section's entry should be reported as deleting.